When despatch jobs are printed for a company other than the program's own, each order is marked in that company, but the note is still printed from the program's company and station. That company may hold a different order under the same ticket, so the wrong note can come out. Marking and printing should both use the given company: its database, misc database, station, folder and site.

Today PrintJobs takes a db::Database and passes it to MarkOnPrint. It then calls printing::PrintTicket with only a ticket and a note kind, so the printing reads the globals: core::gDB, the station ID and, probably, the misc database file. The marking and the printing therefore diverge whenever the caller passes a company other than the program's. The printing side is being changed to take a printing::PrintPlace, which carries the database, misc path, station, folder and site. So I should pass that whole place into PrintJobs and use place.db for MarkOnPrint. Passing a bare database plus a separate station would only rebuild the same bundle piecemeal.

The header then needs printing/dispatch.h rather than a forward declaration of db::Database. The comment should say that both marking and printing come from the place's company. Jobs with a ticket below 1 are still skipped. Callers of PrintJobs need updating, and that still needs a look. A test should use a second company with a ticket that also exists in the program's company. It should check that the order status is set in that company, that the note row lands in its misc table, and that the launch arguments carry its folder, station, note kind and site. The program's company should be left unchanged.